Merge lookups get slow on large reports. Every question of the form "is this cell part of a merge, and which one?" scans the grid's whole list of merged areas. The row and column auto-fit code asks it for nearly every cell, so fitting a sheet with many merges scales with cells times merges. Each fitter also carries its own slightly different test for "merged", which is easy to get out of step. Cell lookups should stay fast however many merges a sheet has, and every caller should get one consistent answer. `Merges()` should also return areas in a stable order: by first row, then by first column.

Today `contents_.merges` is a plain `std::vector<CellRect>`. `MergeAt` walks it linearly. `AddMerge` and `RemoveMerges` use `std::erase_if` with `Intersects`, and `AddMerge` pushes the new rect only when it is not a single cell. `ShiftMergesForRows` and `ShiftMergesForCols` rewrite the bounds in place and then erase any rect that has become inverted or single-cell. The fitters avoid `MergeAt`. `ColumnFitter::Merged` scans a per-column `c.merges` list by row range. `RowFitter::Merged` scans `grid_.Merges()` and filters out single cells again, even though the grid never keeps them. That is the per-cell linear cost, and it is also three copies of the same rule.

I want to move the merges into their own container, `MergeList`, that owns its invariants. It supports point lookup through `At(row, col)`, and it keeps `Areas()` ordered by first row, then first column, which is what makes a faster lookup possible. `Add` replaces any overlapping merges and ignores single cells. `RemoveMeeting` drops whatever intersects a rect. `EditAll` applies an in-place edit and then has to discard the rects that collapse: after a deletion, `last` can map to `at - 1` while `first` maps to `at`, leaving `last < first`, or the rect can shrink to one cell. It also needs to restore the ordering. Keeping all of this in `ReportGrid` would scatter the sort-and-clean logic over every mutator. The fitters can then just call `grid_.MergeAt(...).has_value()`. For `ColumnFitter` that means `Merged` becomes a non-static member.

The journal code also has to change. `CurrentFrame` should record `Areas()`, and `ApplyFrame` should rebuild a `MergeList` from the stored vector, so the list probably must normalise whatever it is built from. Tests should cover several things. `MergeAt` should give correct results inside, on the edges of, and outside many merges. Deleting rows or columns that swallow or collapse a merge should drop it. `AddMerge` should replace overlapping areas, and adding a single cell should add nothing. Undo should restore the same areas. `Merges()` should come back in row-then-column order.